When the display server goes away under a running program, for example an X connection dropping, shutdown hangs. Tearing down the window and its GL context waits forever on a server that no longer answers, and each frame's buffer swap does the same. The program should notice the lost display, stop presenting frames and end without blocking. Separately, when a message dialog has to appear over a full-screen window, the window should step aside with a visible cursor. Afterwards it should come back in full screen, in the display mode it had.

Today `PlatformWindow::Create` creates the SDL window and pins the GL driver, and nothing watches the display afterwards. `SwapBuffers` always calls `SDL_GL_SwapWindow`. The window destructor always calls `SDL_DestroyWindow` and quits the video subsystem. `GLContext::~GLContext` always clears the current context and deletes it. Each of these calls goes through the display connection. Once the server is gone, any of them can block, so a program that has lost its display never finishes shutting down.

I'll register the new window with a watcher from `platform/display_loss.h` right after creation. That header probably does the detection and keeps a flag. Then I'll check `DisplayLost()` in the three places that touch the server: the swap, the window destructor and the context destructor. When the flag is set, each of them returns early and leaks its resources on purpose. The process is ending anyway, and leaking beats hanging. The swap counter still goes up, so frame pacing that reads `swaps_` keeps moving. I'm also adding a file-scope `__hWnd` pointer, starting as null. Its name is unclear, and whatever sets and reads it elsewhere still needs a look.

For dialogs, `HideForDialog` records whether the window was full screen, hides it, and shows the cursor if so. `ShowAfterDialog` shows the window again. If it was full screen, it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`, so the display mode picked on entry is reused. It raises the window only if that call succeeds, and it hides the cursor again. A windowed window just reappears and its cursor is left alone. Tests should check that after a simulated display loss, swap and both destructors return without calling into SDL. They should also check that a hide and show around a dialog brings back full screen and cursor state only when full screen was active before.